The window-size checks in the form test are duplicated and hard to read. The same bounds logic is written four times: for the live form's width and height when the window state is normal, and again for the width and height saved to the user settings store. I want that rule, size within the available desktop and at least the minimum form size capped to the desktop, expressed once, so the live and saved sizes are clearly held to the same standard.

Right now the test takes the primary screen's availableVirtualGeometry as desktop. When WindowState is wsNormal, it checks Width and Height separately with QVERIFY2: each must be at least the smaller of the MinimumFormSize dimension and the desktop dimension, and at most the desktop dimension. After Close it reads WindowWidth and WindowHeight from the Options group of the INI store and repeats the same four comparisons with std::min. That is four copies of one rule. If a copy drifts, say a wrong dimension or a missing upper bound, it is easy to miss.

I'll write a local lambda that takes a QSize. It returns true when size.boundedTo(desktop.size()) equals size, which means it fits the desktop. It also needs size.expandedTo of MinimumFormSize bounded to the desktop to equal size, which means it meets the capped minimum in both dimensions. That is the same inclusive bounds as now, with the per-axis minimum folded into boundedTo. Both the live form and the saved values go through the lambda. The cost is that the QVERIFY2 messages showing the offending number go away, so a failure no longer shows which value broke. I accept that for the clarity. The position checks on Top and Left stay as they are. A missing saved key reads as 0 and still fails unless MinimumFormSize capped to the desktop allows zero, as before.